When a drawing mixes 0 and -0, the DXF output does not match what was asked for. A text drawn at rotation -0 right after one at rotation 0 comes out at 0, because it reuses the previous text's size instead of its own. A line whose two ends both sit at z 0 can be written with a "-0" z, so it does not read as flat. Each text should keep exactly its own height and rotation, and a line with both ends at z 0 should be written flat.

In csDxf::KeepText a new text records a fresh size and sets kNewSize only when it is the first text or its height or rotation differs from lastTextSize_. The test uses plain `!=`, and -0 equals 0 under it. So after SetRotation(0.0), a text at SetRotation(-0.0) is treated as an unchanged size and inherits the stored 0. The file writes -0 and 0 differently, so the comparison should match what gets written. I will compare the raw bits of height and rotation through a small std::bit_cast helper. I could normalise -0 to 0 on input instead, but that would lose the caller's value. Comparing bits keeps each text's own value and changes nothing for ordinary numbers. Two NaNs with the same bits would now count as the same size, but Check probably rejects those earlier; that is worth a look.

In LineTo the current point and end point go straight to WriteLine. A line from z 0 to z -0 therefore carries a "-0". I will treat a line as flat when both z values compare equal to 0.0, and here `==` is exactly what I want. In that case both are written as 0.0. A line where only one end is zero keeps its z values as given, so a -0 start going up to 5 still writes -0. I am leaving the writer alone, because it likely serves other entities where sign handling may differ.

The test becomes EntitiesKeepTheirOwnSizesDepthsAndCharacters and also describes code 31 for the second z. It should check texts at rotation 0 and then -0 coming out as "0" and "-0". It should also check a 0 to -0 line written "0 0", and a following -0 to 5 line written "-0 5".